The spelling of a port direction ("input", "output", "inout") is written out separately in several places. The Yosys JSON writer and the Verilog writer each keep their own private helper for it, and the design library has an internal one of its own. These copies can drift apart: a new direction or a change in spelling would have to be made in every place, and a missed one would leave the writers disagreeing. We want one shared way to name a direction that all the netlist writers use.

Right now the Yosys JSON writer keeps a file-local `direction_word` in its anonymous namespace. It maps `Direction::Inout` to "inout", `Output` to "output", and everything else to "input". It is called in three places: the port list in `write_ports_only`, the declared nets in `write_netlist`, and the per-pin direction map of each cell. The Verilog writer has the same function word for word. The design library has the same logic too, as `direction_name`, but it sits inside an anonymous namespace, so only that one translation unit can use it.

The simplest fix is to make the design library's `direction_name` public. I move it out of the anonymous namespace and declare it in the design header next to `instance_kind_name`, with a short comment saying these are the Verilog and netlist spellings. Then both writers drop their local copies and call `design::direction_name`. I considered moving the helper into some writer-level shared header instead. But direction is a design concept, and the design library already owns an identical function, so putting it there means no new code. Because the mapping is exactly the same, the output should not change at all. That includes the fallback: any value that is neither Inout nor Output still prints "input".

I need to check that nothing else in the design library declares a `direction_name` that would now clash. After the move, `net_kind_name` and the other helpers should still sit in the anonymous namespace. For tests, I want golden output from both writers on a design that has input, output and inout ports and a cell with mixed pin directions. Each direction string should match what it was before, in the JSON port entries, the cell direction maps and the Verilog port declarations.